Several rasterizer sources each carry their own private copies of basic rectangle helpers: intersecting two rects, testing whether one rect contains another, taking the bounding box of two rects, and checking whether a draw command is a clear that covers the whole target. These copies differ in name (Contains vs Inside, Intersect vs inline min/max) but do the same thing, and they can drift apart. The wanted outcome is a single shared definition of each, used everywhere, with behaviour unchanged.

In the pipeline file, an anonymous namespace defines Intersect, which takes max of the left/top edges and min of the right/bottom edges, and Contains, which tests all four edges inclusively. It also defines IsFullClear, which checks that the first command is of kind Clear and that its bounds reach or pass 0 and the target's width and height. The device file has its own IsFullClear for a single command, using the same test. The damage-region file has Box, the union bounding box, and Inside, which is Contains under another name. It also writes the intersection out inline in Add. These are seven copies of four ideas.

I want these operations to live on the types themselves: a static Rect::Overlap and Rect::Box, a member Rect::Contains, and a member DrawCommand::ClearsAll taking the target. Keeping free helpers in a shared header is the other obvious route, but the calls read more naturally as methods. Methods also keep the full-clear rule next to the command kind it depends on. The pipeline's IsFullClear can then be written as "list not empty and the front command ClearsAll". The new definitions must match exactly: Overlap may return an inverted rect that callers still test with Empty(), Contains stays inclusive on all edges, and ClearsAll must still require the Clear kind and not just covering bounds.

Callers that need updating are the pipeline's region clipping and its band-culling loop, the device's deferred-clear, RecordOnBackBuffer and ComposeBackBuffer checks, and DamageRegion's Add and Insert. Tests should pin Overlap for disjoint and touching rects (result is Empty), Contains when the edges are equal, Box for one rect nested inside another, and ClearsAll for a Clear whose bounds are smaller than the target and for a non-Clear command with full bounds.